Headers that are used everywhere, such as PcText, RegistryKey, LanguageFile and Errors, live under the app directory. That makes the core, the command-line tool and the link layer depend on the GUI layer. The Qt tree widgets also sit beside phonebook logic. The layers need separating so that non-GUI code stops reaching into app.

Today this file, which looks like a window-level source or test that talks to the handset, includes PcText and RegistryKey from app/ and PhonebookTrees from phonebook/. Those first two are basic text and settings helpers. Keeping them in app/ means link, fileio, cli and phonebook code all reach into the GUI folder. PhonebookTrees is a widget, so it does not belong next to the phonebook reader and writer. I am moving the shared helpers into a base/ folder and the widgets into phonebook/ui/. I am not adding forwarding headers in the old places, because a clean break makes any missed include fail loudly at compile time.

For this file the work is only three include paths. ComComboBox, Dialogs, ErrorBox, TransferGuard and Warnung really are app code and stay where they are. Elsewhere the same renames have to be made in the CLI, link, fileio and test sources. ScriptedDialogs moves under support/. RecordStore stops depending on LanguageFile: the number-type name helpers move out of it, and users now include phonebook/NumberTypes.h instead. The build's source lists probably need updating too. A full build of the app, q7ctl and the tests is the real check, with the existing tests passing unchanged.